Make Create work on boards other than 7 hexagons, and let files with puzzles of other sizes load. Create always builds the 7-hexagon board. Loading cuts each line to the current board's cells, so a line for a bigger board loses its tail and a smaller one lands on the wrong board. The window and board picture also have one fixed size. The player should be able to pick the board size for new puzzles, from the Puzzle menu, with the choice remembered. A loaded line should go on the board that fits it. The window should resize to the board. The status bar should say when a line fits no board. Big boards should not make creation slow.

Today CreateCommand sets s.layout.NumHex to 7 before BuildBoard. BuildBoard then calls PrepareGeometry against Picture1. The picture's fixed size comes from the constants kWidthTwips and kHeightTwips. PlaceControls sizes the central widget from kClientWidth and kClientHeight, then walks kControlPlaces, moving Picture1 and giving every other control fixed geometry. So nothing in the window can follow a change in board size. The loader takes the layout as const and keeps only 6 × HexTotal characters. A line is therefore read as if it belonged to whatever board is already built.

On the loader side, it will scan up to the 19-hexagon board's cell count. It reads the line's own hexagon count and rebuilds the layout when that count differs, falling back to 7 when no board fits. That rebuild happens inside the loader, behind Form1's back. So Form1 needs a way to notice that the board changed. I'll keep the fitting in a small BoardWindow object that holds the form, Picture1 and the game state. BuildBoard asks it to Fit. DrawBoard first asks BoardChanged and fits if so, because drawing is the first point where the form sees the new board after a load. PlaceControls becomes a shared helper that takes the picture's current size, so the client area grows and shrinks with it. Sizing inside Form1 would tie the layout code to the form again.

The chosen size lives in a BoardSizeMenu hung under the existing "mnupuzzle" menu, with its setting kept in ConfigDir. CreateCommand reads Hexagons() from it instead of the literal 7. The menu must be built after ConnectCommands has made the menus, which is why it goes next to HelpMeMenu. BoardWindow must exist before anything calls BuildBoard, so it is created right after BuildControls.

Bigger boards take many more attempts to create. At present the AttemptHook calls processEvents once per attempt, so with thousands of attempts the event loop eats the time. I'll throttle the hook with a QElapsedTimer. It pumps on the first call, because the timer is not yet valid, and then only once kCreatePumpMs (10 ms) has passed since the last pump. The window stays responsive and the cost stops growing with the number of attempts.

The load report gets a note when a line fits no board, built by UnfittingLineNote. It may arrive together with the view-field problem, so I'll join the two with "; " and post them in one deferred setText. Two timers would let the later note overwrite the earlier one. The grade label in the menu-bar corner also needs to be set as the corner widget again when its text changes. Otherwise it keeps the width of the old text. That change belongs in HelpMeMenu.

Tests should cover several things. A line of each supported size loads onto its own board, and the picture and client area resize to match. A line that fits no board lands on the 7-hexagon board with the note shown. The combined note carries both messages in order. Create builds the board size the menu selects. The pump hook runs on its first call and then skips calls inside the 10 ms window.